The picture-drawing code reaches into the global game state for both the back buffer it writes to and the pictures it draws. Nothing in graphics can be drawn or tested without setting up and resetting the whole game state, and the board drawing is tied to it too. Drawing should work on an explicitly passed frame that holds its own back buffer, pen colour and loaded pictures. Separately, copying a rectangle from part of a picture trusts the caller: a rectangle reaching past the picture's right or bottom edge reads into the next row or past the picture's end. Only the part inside the picture should be copied.

Right now the header does three jobs. It defines the image table: the ImageId enum, IMAGE_RESOURCES with each picture's resource id, size and report name, and the imageWidth and imageHeight helpers. It also declares drawing helpers and the raw blits. The keyed copy takes its target from gameState.BackBuffer, so the graphics layer includes game/game_state.h. drawImage and drawImagePart take only an ImageId and find the loaded pixels somewhere global. The test fixture has to call resetGameState around every test just to get a frame to draw into.

I want the drawing entry points to take a Frame&. The frame already carries BackBuffer and penColour, and the board drawing is moving to frame.penColour and drawRect(frame, ...). It should also carry the loaded pictures, so drawImage(frame, image, x, y) draws frame.images[image] and does nothing when that slot is null. Loading those pictures becomes a single call, loadImages(frame). It walks IMAGE_RESOURCES in order and stores loadImage of each id, so a missing or short resource leaves null. A global images table would be the smaller edit, but it would keep the hidden dependency I am trying to remove.

The image table itself has no business depending on frames or drawing. frame.h needs to know IMAGE_COUNT to size its images array, and the drawing header needs Frame. So the enum, ImageResource, IMAGE_RESOURCES and the size helpers move to gfx/image_table.h, which this header includes along with gfx/frame.h. That avoids a cycle between frame and images. TRANSPARENT_KEY goes with them; I still need to check where it ends up and that the keyed-pixel test still sees it. The loadImage comment now says what a too-short resource means: null rather than a picture read past its end.

The raw blits also take Frame&, and copyKeyed writes to frame.BackBuffer, returning early when it is null as before. Frame clipping was already there. The comment saying that the part outside the frame is lost belongs on copyKeyed itself, and both blit declarations now say so. What is missing is source clipping. blitImagePart only knows srcStride, so a rectangle with srcX + width past the stride wraps into the next row, and srcY + height past the last row reads beyond the buffer. I am adding srcRows so it can trim the rectangle to the picture before copying. The existing early returns stay: a null image, a negative argument, dstX > 239 or dstY > 319. Trimming can leave nothing to copy, and that must be a clean no-op. Any arithmetic on srcX + width should be done wide enough that large arguments cannot overflow.

Every caller changes with this. The board drawing passes the frame through drawGrid, drawFrames and drawTowers and drops its game_state and controls includes. The new-record dialog's keyboard drawing moves out of that file, so its header comment and DIALOG constants go. Whatever calls blitImagePart has to pass the picture's row count, probably imageHeight of the table entry. Startup code that loaded pictures into game state needs to call loadImages on the game's frame instead, and the simulator's state report still reads reportName from the table.

Tests should build a Frame over a local buffer with no game state reset, as the fixture now does. They need to pin down a few things. A null BackBuffer draws nothing, and drawImage with an unloaded slot draws nothing. A part rectangle that overhangs the picture's right edge copies only the columns inside, rather than the next row's pixels. One that overhangs the bottom stops at the last row. Frame clipping on all four sides still holds, and loadImages leaves null for a missing id.